Starting a MIDI piece today makes the player read the whole General MIDI SoundFont again, which stalls the caller. Start-up has to hold the first piece back until the connect dialog has painted. Loading the font once, without blocking, would let music start at once and keep later pieces quick.

Right now the player hands each piece to SDL_mixer with Mix_LoadMUS, and its FluidSynth backend reads the full sound font every time a piece is opened. That read is the slow part. It is why start-up calls StartMusic only after WaitForFirstPaint, and why the graphics-failure path starts it separately. I plan to own a single FluidSynth synthesizer for the whole run and feed it into the music stream through SDL_mixer's music hook. The font gets read once, on a loader thread started in the constructor. Any Open or Play that arrives before the synth is ready is recorded and carried out by the loader when it finishes. Opening the font on the calling thread only at the first Open would save the thread, but it would still block.

Every command now needs a mutex, because the loader and possibly the mixer callback share the state. The destructor has to join the loader before it frees the synth and settings. Close should reset the synth so that notes from the old piece stop. The header comment should say the call returns at once, and it should mention the new nullptr case, since the hook writes 16-bit samples. Start-up can then call StartMusic immediately. Tests should pin down three things: a piece played before the font is loaded still sounds, Stop silences a long repeating note, and AtEnd turns true when the piece finishes.